The business-hub entry points of KassioManager, and decodeTerminalList, take the terminal-info JSON only as an optional owned string. Hosts that hold this text in their own buffers, in slices of a larger payload or as literals must build a std::string first just to make the call. For a chain, where the terminal list is large, that means a needless copy of the whole text each time a screen is opened. These functions should accept the text in whatever form the caller already has it, without forcing a copy. Existing callers must still compile and behave the same.

Today getViewControllerWithNimbleportFlow, getNewViewControllerFlow, getNewViewControllerFlow1, getNewViewControllerFromPayLater, getViewControllerWithPayLaterFlow and decodeTerminalList all take terminalInfoData as const std::optional<std::string>&. The flow functions only pass the text on to decodeTerminalList. That function reads it, decodes it into terminalListResponse, and skips the decode when the same text comes again. No step needs to own the caller's text. The owning type is there only because of the signature, and any caller without an optional<std::string> in hand has to allocate and copy the JSON to get one.

I want to change the parameter to std::optional<std::string_view>, taken by value, in all six declarations and their definitions. I considered adding overloads next to the current ones, or a const char* plus length pair. Both would double the entry points, and the second would lose the way "absent" is expressed now. An optional view keeps nullopt meaning "no text". It also still accepts existing arguments: an optional<std::string> converts to an optional<std::string_view>, a std::string converts through the view, and literals bind directly. So callers should not need edits, though I will still build them to be sure.

The edge case to watch is the decode-once rule. If decodeTerminalList remembers the last text by holding the incoming view, it would keep a pointer into the caller's buffer. That buffer may be freed or reused after the call. The remembered text has to be an owned copy, made only when a decode actually happens. A repeat call should compare the view against that copy and allocate nothing. I need to check how the remembered text is stored now and make sure that remains true. The same goes for anything downstream of the decoder that might keep a reference to the input. getNewViewControllerFlow1's filterData is separate: it stays a const optional<std::string>&, and I am leaving it as it is here.

The definitions must match the new declarations. This includes the anonymous makeDashboard helper that the two dashboard flows probably go through, if it also takes terminalInfoData. Nothing else in the doc comments needs to change, because the behaviour they describe stays the same.

Tests should cover four things. First, nullopt still leaves no terminal list, and so do non-JSON text and JSON of another shape. Second, decoding from a view into a temporary buffer gives the same list as decoding from a std::string. Third, the same text handed over again from a different buffer keeps the list. Fourth, reusing one buffer with different contents triggers a fresh decode rather than matching a stale view. The last case is the one that would catch a remembered view that dangles.